Start-up pays for Qt's network plug-ins even when nothing goes online. The link checker and the BI service each build a network manager as soon as they are constructed. Most sessions never open a web link, and the country lookup comes later. Both should create their network manager only at first use. Behaviour stays the same otherwise: no redirect following, and the transfer timeout still applies.

Today the UrlChecker constructor creates a QNetworkAccessManager, sets the manual redirect policy and the default transfer timeout, and connects finished to onNetReplied. BIService creates one and connects finished to onNetReplied in its constructor for the country lookup. Building a network manager loads Qt's network plug-ins, which start-up does not need. A mailto link or a non-web address never touches the network at all. The fix is a small accessor on each class that builds the manager on first call, on the object's own thread, and keeps it as a child. Every request then goes through that accessor. A single shared manager would couple two unrelated classes. Deferring construction through a timer would still load the plug-ins without a need.

The tricky part is setTransferTimeout on UrlChecker. It can be called before any manager exists, so I keep the value in a member that starts at DefaultTransferTimeoutMs. I forward it when a manager is already there and apply it when the manager is made. The redirect policy moves into the accessor unchanged. m_netManager starts as nullptr in the header. In BIService, m_network already defaults to nullptr, so its header needs no new default.

The tests should pin down three things. No manager exists after the constructor or after a mailto link. Exactly one exists after the first web link and carries the timeout set earlier. For BIService, none exists until setAccountID starts the lookup, then exactly one.